After a build, the editor only shows its errors and warnings as raw text in the console. It should have a "Problems" list beside the console. The file being edited should show the build's problems for that file in its margin, and those marks should stay right when a different file is loaded, saved under a new name, or cleared.

Right now the main window docks the console at the bottom, and nothing reads the build's output as problems. The editor keeps track of the shown file in shownFile_, which changes in loadDocument, loadDocumentByContent, SaveasClick, menuNewClick and menuXoblivoirClick. I will keep the problems side in its own BuildProblems object that the window holds as a pointer, declared in the header with a forward declaration, so the window header does not pull in its include. It gets created in createConsoleDock, once the dock exists, because it takes the window, the console and the dock. A process-side change also keeps how a tool ended, in WaitedProcess::exit(), which the problems side probably needs to know when a build is done.

The window then needs one private markProblems() to redraw the margin markers for whatever file is shown now. I call it at every place that sets or clears shownFile_. An empty path should just clear the markers. A test should check that the markers follow a load, a save under a new name and a New, and that problems_ is set before anything calls markProblems.